After hard-linking or sharing data between duplicates, a result row's tooltip says only what the row has become: a hard link or shared data. It should also show the time the keep rules compare, below that note, so a user can see why the row was treated as it was. The first line still has to say what the row now is.

Today the tooltip on a row that was turned into a hard link or into shared data is exactly the fixed text, dw::ui::text::HardLinkRowTip or SharedDataRowTip. The link-command tests compare the ToolTipRole string against that text for equality. The wanted tooltip keeps that note and adds the time the keep rules compare on the lines after it. So the note can no longer be the whole tooltip. I put it first, followed by a newline, then the time, so the most important fact stays at the top.

In the tests I replace the equality checks with startsWith checks on the note plus a newline. I keep the newline in the check because it proves the note is a line of its own and not just a prefix of longer text. I don't check the exact time string, since file times in a temp tree change from run to run and depend on locale formatting. I add the per-row streaming of the row number to the tooltip check in the hard-link loop over rows 1, 2 and 4, so a failure names the row. The italic-font and unchecked assertions stay as they are. The model code that builds the tooltip needs to add the time line for these rows. Other tests that compare row tooltips for equality probably need the same kind of loosening, and that still needs a look.